When a message is wrapped to a width narrower than a single letter, the wrapping does not reliably come out as one letter per line. It should, with spaces dropped, so that even very tight layouts still show every letter instead of overflowing or losing text.

wrapToWidth returns the text whole when it has no font, when the text draws nothing, or when the whole line fits. When the width is zero or less, it falls back to wordWrap(text, 0). Otherwise it breaks the text by measuring. At the "even" font, "abc" at width 9 already gives one letter a line, but a width smaller than any glyph, mixed with a space, goes through a path I don't trust. wordWrap has an early exit: once lineStart reaches the end of chars, it returns joined(chars) from inside the loop. That exit probably skips the handling the loop does after its last break. I'll remove it and let the loop end the normal way.

While I'm in wrapToWidth, I'll restate the fit test as whole == 0 || whole <= width. As far as I can tell it keeps the old behaviour, and it says directly "nothing drawn, or a line that fits". The test should pin "ab c" at width 1 to "a", "b", "c". That covers breaks at the space and breaks inside a word, with the space itself dropped. The existing width-0 and width-9 cases should still pass.